The audit indicator and the change log in the edit form stay empty for records whose key field is right-aligned, meaning the key value has leading blanks, even when audit entries exist for them. Left-aligned keys work fine. Records with right-aligned keys, typically numeric ones, should show their audit indicator and list their change-log entries correctly. This matters because users rely on both to see who changed a record and when, and at present that history looks missing for these records.

Today both UpdateAuditIndicator and AuditLog take GetKeyValue(), trim it completely, and seek the audit table with ModuleName().trimmed() plus that trimmed key. The audit tag, however, is built from the trimmed module followed by the key value with only its trailing blanks removed. For a right-aligned key the leading blanks are part of the tag. Seeking without them lands on the wrong position, or on nothing at all, so findKey fails. The indicator never appears and the log comes back as just the header.

My plan is a small helper in the anonymous namespace. It builds the seek key exactly as the tag is laid out: it chops trailing spaces off the raw key value and prepends the trimmed module name. Both seek sites will use it, so they can't drift apart again. I want to keep the fully trimmed key for the other uses. Those are the emptiness check, which hides the panel for blank keys, and the post-seek comparisons, where the stored KEYVAL and MODULE fields are trimmed and compared against the trimmed key and ModuleName(). Those comparisons already work on both sides, so they stay as they are. I'm not going to change the stored tag format, because existing audit rows were written that way. The code that writes audit rows, WriteAudit, probably builds the tag the same way, but that still needs a look to confirm.

The helper only strips spaces, so a key with trailing tabs would behave differently. That seems acceptable for fixed-width fields. Tests should cover a right-aligned key with leading blanks, a left-aligned key with trailing padding, and an all-blank key, which should still hide the panel and return only the header.